Today the Cloze gaps for triangle unknowns and for word-problem answers are built separately. Triangle gaps take their accepted interval from the routes layer with one fixed decimal count. Word-problem gaps use their own ad-hoc relative tolerance and extra-decimals hint. Both kinds of question should be driven by one shared question description carrying each field's value, decimals, rounded answer and accepted range. That way the exported Moodle gaps accept the same answers the rest of the tool accepts, and the rounding instructions come from one place.

The gap writer SpielraumLuecke currently takes a routen::Spielraum plus a separate decimals count. It emits the rounded value with half a unit of the last decimal as the first NUMERICAL alternative. If the routes reach below Gerundet − halbeEinheit or above Gerundet + halbeEinheit, it adds a second alternative centred on the midpoint of Unten and Oben with half their width as tolerance. It then ends with a catch-all wrong feedback. The floor of four double epsilons scaled by the exact value decides whether a tolerance is printed or replaced. The weakness is that the decimals travel separately from the interval. Word problems also bypass all of this with their own Toleranz and AntwortDezimalen.

I want the gap to take a frage::Antwortfeld instead, with its Wert, Gerundet, Dezimalen and Bereiche, so the field carries everything the gap needs. Keeping the Spielraum signature and converting at the callers would leave the decimals duplicated. I keep the gap format identical. Only the source of the numbers changes, so existing output for triangles should not shift. The interval comes from Bereiche.front(), which assumes every field has at least one range. That needs checking where fields are built, because an empty vector would be undefined. Schreibbar in the question builder must read the same fields. The header must now include frage.h instead of routen.h. The word-problem builder then switches to the model and its Anweisung wording.

A test should pin down three cases. A field whose range lies within half a unit yields only one alternative. A wider range adds the midpoint alternative at one more decimal. A huge value whose tolerance falls below the epsilon floor still writes a readable gap.